The editor panes in the details area (account, formula, user and user-account) stay at a fixed size. When the operator enlarges the main window, the panes do not grow with it, and the extra space is left empty. Each pane should fill the whole details area and follow the window's size. Panes must still never get narrower than their controls need. The main window also needs to know which pane is in front so that it can enable the right commands.

At the moment, makeFixedPane resizes every editor pane, and buildSplash the splash, to a constant twip size. setPaneContent then calls widenFixedPanes with the content's minimumSizeHint, and fitFixedPanesToContent widens the panes again after polish. So the panes only ever widen to fit their content. They never track the area's own size, which is why a larger window leaves dead space. I'll drop the fixed resize and the widening helpers, and let layOut() give every pane the full area on each resize. setPaneContent will call layOut() instead of widening. The height constant goes away, and the splash loses its fixed resize too.

The lower bound still matters. A pane narrower than the designed 8400 twips would cut its controls, and polished content can need more than that. So I'm replacing accountPaneWidth with minimumPaneWidth, which returns the larger of the designed width and the widest editor pane's content need. The comment should note that the number is only certain after the area has been shown and polished. The window and splitter code should use this value to keep the details side from shrinking below it, and DetailAreaLayout is no longer needed there.

Separately, DetailArea will remember the pane in front (shown_, starting at Splash), expose it as shownPane(), and emit paneShown whenever it changes. MainWindow can then enable its key commands for that pane. Tests should check that the panes resize with the window, that the minimum width holds, and that the explorer still keeps a typical name's width.